If the exhibit is re-sorted (or rebuilt) while a navigation step is waiting for its read-ahead decode, the step never finishes. The viewer stays stuck and never shows the target picture. Every step should end in its picture or a failure, whatever happens to the exhibit in between.

Today `sortExhibit` and `buildExhibit` call `readAhead.drop()` directly, because the next entry changes. A step that reached `onShowTimer` has set `slideshow.awaitingDecode` and waits for `onPictureDecoded`. Once the read-ahead is dropped, that decode probably never arrives. `onPictureDecoded` only proceeds when `showPending` and `awaitingDecode` are both set, so nothing ever wakes the step.

I'll route both call sites through one `dropReadAhead` on `Viewer`. It drops the read-ahead and, if a step is still pending and awaiting its decode, re-arms `kShowTimerId` with `USER_TIMER_MINIMUM`, so the step asks again. I prefer this to patching each caller because every future exhibit change then gets the same guarantee.

The test should navigate from a to b with the read-ahead emptied. It should fire `onShowTimer`, assert `awaitingDecode`, then sort. It then checks that `settle()` succeeds and that the shown picture is b's, with natural width 7.